The window layer's interface mixes what the program needs (opening windows, adding controls, reading and setting their text and state, waiting for events) with things only tests use: asking a window's title, whether it is open, where it and its controls sit, what a line list holds, and faking clicks or close requests. Production code can reach these test hooks, and readers cannot tell which calls the program actually relies on. The test-only inspection and simulation should live apart from the program's window layer, and the tests should reach them there.

Today a test Session exposes the window layer as `s.w`, and the tests call everything through it. That includes what the program itself uses, like `ControlTextSet`, `ControlStateGet` and `UserName`. It also includes calls that exist only so a test can look or poke: `WindowTitle`, `WindowIsOpen`, `WindowGeometry`, `ControlGeometry`, `LineListCount`, `LineListText`, `SimulateCloseRequest`, `SimulateClick` and `Test()`. The record types those geometry calls return, `WindowPlace` and `ControlFacts`, are nested in `WindowLayer`, so the program's own interface also carries test vocabulary.

I want to split these along that line. The program-facing calls stay on `WindowLayer`. The inspection and simulation calls, and their result types, move to a separate `WindowLayerTesting` that a test reaches through its own handle. In the session-based tests that handle is `s.t`, and in the `WindowTest` fixture it is `t`, beside the existing `w`. One other way would be to keep the methods on `WindowLayer` and mark them test-only by name or comment. That leaves them callable from the program and still compiled into its interface, so it does not fix the mixing. A subclass would also keep the two faces tangled. A separate testing view over the same live windows keeps the program's type clean, while tests still see exactly the state the program produced.

In this file the edits are mechanical but need care about which side each call belongs to. The start-up test reads the title and afterwards checks that the main window is closed; both go through `s.t`. The geometry test takes `WindowPlace` and `ControlFacts` from `s.t`, now spelled `WindowLayerTesting::WindowPlace` and `WindowLayerTesting::ControlFacts`. That includes the check that control numbers 2, 3 and 27 are not live, and the loop over the widest Comments lines. In that loop `ControlTextSet` stays on `s.w`, since the program writes those lines, and only the measuring moves to `s.t`. `ExpectFields(s.w, ...)`, `ExpectDefaultChoicesAndNotes(s.w)` and `s.w.UserName()` stay on the program layer.

Beyond this file, `Session` has to gain the `t` member bound to the same windows as `w`, and the `WindowTest` fixture needs a `t` too. Every other test that inspects or simulates has to switch over the same way, for example the info and zone-map window tests. The `Test()` settings such as `pauseScale` also move there. The helpers `ExpectFields` and `ExpectDefaultChoicesAndNotes` still need a look: if they read anything now on the testing side, their parameters must change too. Any production code that happened to call a moved method will stop compiling, which is the point, but each such spot needs a deliberate look.

No behaviour should change, so the existing tests are the pin. The same titles, open states, the 780 by 498 main window, the 34 controls with their positions and uncut captions, line-list contents and simulated clicks and closes must still hold, now read through the testing side. That shows the testing view observes the very windows the program drives, not a copy.